When only one of two communities holds an OTU, trait ranking must refuse, explain why, and announce no result file. An older file with the result's name must stay untouched. Today this is checked only on the route of criterion 1. The ranking has other routes as well: criteria 9 and 10, the alpha and beta divergence criterion 17, and the phylogenetic criterion 11. Each has its own result file, and any of them could write or name a file before it refuses. The same guarantee should be pinned down on every route.

The test `OneCommunityHoldingAnOtuIsRefusedWithoutResults` imports a session in which the second community holds no OTU. It seeds `fixKChRank_TDAP_TCAP.txt` with an older result and runs one ranking through `TypesAnswers(1, ...)`. It then checks five things: the two-line refusal message is printed, the search settings were reached, no "Results on file" appears, the older file is unchanged, and the menu comes back afterwards. That covers one route. Criteria 9, 10, 17 and 11 reach the search along other paths and write other files, and nothing checks that they refuse just as cleanly.

I am turning the single run into a table of routes, each pairing a result file name with its answer script. `fixKChRank_TDAP.txt` goes with criterion 9, `fixKChRank_TCAP.txt` with the convergence answers, `fixKChRank_BetaDivergence.txt` with criterion 17, and `fixKChRank_PSAP_X.txt` with criterion 11. Criterion 10 is answered through `ConvergenceAnswers` rather than `TypesAnswers`, so the table holds a built string for each route instead of just a criterion number. A loop with `SCOPED_TRACE(route.file)` keeps failures readable. I prefer this to five copied test bodies, because the expectations are identical and should stay identical.

All five older files are written before any run, and after each run all five are compared, not only the route's own file. A route that refused but still overwrote a file belonging to another criterion would slip past a per-route check. Each file's content carries its own name, so a mix-up between files also shows. I am adding one more check: the output must not contain the route's file name at all. That is stricter than the absence of "Results on file" and catches a file being named in some other message.

Criterion 11 needs a phylogeny, and the current import answers 0 at the phylogeny question. I am writing `K_F.txt`, a symmetric 5×5 dissimilarity matrix with a zero diagonal, one row per OTU in `K_B.txt`. The import now answers 1 and names that file. The import also gains a further "1" answer later in the script. A question that appears once a phylogeny is given probably accounts for it, but I need to confirm the exact prompt order by running the import and checking that `fixKFormda.txt` still appears, which the existing assertion guards.

Several edge cases matter. The refusal message must be found on every route, so it stays an `ASSERT_NE`, which ends the test at the first route that fails; the trace names that route. The check that "ANALYSIS OF COMMUNITY STRUCTURES" follows the message keeps confirming that each run returns to the menu instead of exiting. The answer strings are probably fixed by the prompts each route asks. If some route refuses before reaching the settings, the "CHARACTER RANKING SETTINGS" expectation will show it, and that would be worth knowing rather than hiding.

If any route writes or names its file before refusing, the production code needs a fix there. Running the loop will show that. The comment above the test should also list the routes and say that every older file stays as it was and is not named, so the intent is clear without reading the table.